The README screenshot tool captures only Pelkin's main menu, its Windows menu and its Options dialog. Two features that users meet often, the window switcher that opens on the Ctrl+Tab hot key and the Tray Manager pop-up that lists trayed windows, have no pictures. The README should show them too. The tool should write switcher.bmp and tray-manager.bmp next to the existing bitmaps. It should capture each form the way a user opens it and leave the program able to shut down cleanly afterwards, so scripts/screenshots.sh produces all five images in one run.

Right now the tool stores a few sample rules over testwin's windows and turns off the exit confirmation. It starts Pelkin, then opens the main menu and the Windows menu and finds each one through MenusOf on the thread. Last it opens Options, saves options.bmp and presses IDCANCEL. Next it posts WM_CLOSE to the main window and waits for the process to exit. I want two more captures before that close: the switcher and the Tray Manager. Both are plain painted forms, not menus or dialogs, so none of the existing lookups will find them.

For finding them I'll add a helper, ShownForm. It walks the top-level windows with EnumWindows and returns the first visible window owned by the program's process whose class is not a menu (#32768), a dialog (#32770) or a tooltip. Matching class names like PelkinTrayManager would tie the tool to internals, and the switcher's class isn't something I want to depend on here. Excluding the known chrome is more robust, as long as nothing else visible is open at that moment. That holds if I first wait for Options to really go away after Cancel. Without that wait, the enumeration could still catch its leftovers, or the hot key could land while the dialog still has the focus.

The switcher is the tricky part. Under Wine a hot key only fires when an X window holds the X input focus, which is why PressKeys focuses first. But PressKeys sends a complete key press, and the switcher probably closes once Ctrl is released. So I need to hold Ctrl down, press Tab, capture, and only then send Escape and release Ctrl. That means calling RunXdotool directly with keydown/keyup, which needs the X window id. I'll pull the GetPropW lookup out of PressKeys into a shared XWindowOf in the xdotool support file and declare it in its header. I'll focus testwin's "Untitled - Notepad" window, because it's a tracked window with an X window. If the switcher never appears, I still release Ctrl before failing. Otherwise a stuck modifier would spoil whatever the harness runs next. After that I wait for ShownForm to return nothing again, so the next lookup can't mistake a closing switcher for the Tray Manager.

For the Tray Manager, the simplest way in is the icon. I'll write "Main Left Single Click" = "5" under Options\Mouse in StoreRules, so a left click on the tray icon opens the manager, and then use the existing ClickTrayIcon. I'm assuming 5 is the action number that maps to the Tray Manager. That mapping needs a check against the program's mouse-action table before I trust the picture. I'm changing the setting rather than adding a menu path because the README should show the manager the way a user opens it from the tray.

Each capture waits SettleMs before SaveScreen, like the existing ones, so the form has painted and, for the manager, its alpha has settled. The Tray Manager sizes itself to the trayed windows and sits topmost near the icon. KeptOnScreen keeps it inside the work area, so Around(Bounds(...)) should stay on screen.

I'll update the header comment to list the two new files. I'll check the result by running scripts/screenshots.sh and looking at all five images: the switcher should list testwin's windows, and the manager should show their icons. The run must still end with the program exiting after WM_CLOSE, with no stray key held down.